When a drive contains a clip that cannot be played, playback stops dead on it. A common case is a file in the middle of the drive that is not a video at all. The error is reported, but the drive never moves on to the clips after the bad one, so everything recorded later is out of reach during playback. A clip that cannot be played should be reported and then passed over while playing, so playback carries on with the next clip. The error message should also go away once playback has moved past the bad clip.

Today each ClipPlayer is wired in attach(). When its QMediaPlayer reports errorOccurred, the error string is forwarded only if that slot is the current clip, and nothing else happens. mediaStatusChanged handles only LoadedMedia and EndOfMedia. A broken clip never reaches EndOfMedia, so handOver() is never called. Playback sits on the current clip with playing set to true and nothing moving. A clip that fails while it is still the preloaded next clip has its error dropped, and it later becomes current with no record that it is unusable.

I plan to record the failure on the ClipPlayer with a failed flag, set from both errorOccurred and InvalidMedia. Both paths go through a single fail() that sets the flag once and acts only when the clip is current. The flag has to be checked everywhere a clip can start running. That means makeCurrent(), for a preloaded clip that failed earlier, and play(), for a user who presses play on a failed current clip. play() must emit playingChanged before it bails out, so the UI still shows the playing state.

skipFailed() emits errorOccurred with the player's errorString, which keeps the existing reporting. If playing is true, it then calls handOver(). I queue that call with QMetaObject::invokeMethod instead of calling handOver() directly, for two reasons. First, fail() usually runs inside the failing player's own signal, and handOver() retires that player. Second, the next clip may also be failed, which would recurse through makeCurrent(). The queued lambda captures the clip and checks again that it is still current, still failed, and that we are still playing, because a seek or pause may have happened in between. When paused, the error shows and playback stays put until play is pressed.

In the view, once videoSinkChanged fires, the clip has been passed over, so PlayerView should hide messageLabel before calling showSinks. The header comment and the declarations need updating too. For the test, I'll build a three-clip drive with a middle file that is just bytes rather than a video. After togglePlayback, the player's source should reach the last clip, and the drive time should go past 2500.